The interpreter can only start with a clear workspace today. Any extra argument on the command line is rejected with the usage message. People want to name a saved workspace when they launch it, either for an interactive session or together with -script, and have that workspace loaded at start with its latent expression run. That lets a workspace act as a ready-to-run program. A bad name, or one too long for the interpreter's workspace-name buffer, should fail clearly at startup and not be cut short or mangled without notice.

Right now main gathers --check files and a -script file. Any other argument falls through to Usage() and returns 2. Then it calls APL_Init(0, ""), so nothing is loaded. APL_Init already takes a workspace name as its second argument, so the cheapest route is to pass that string through. I don't want to add a separate load command for a later step. Loading inside APL_Init keeps the latent expression running at the point the interpreter already treats as startup, probably before script or interactive input begins.

I'll accept one bare argument that doesn't start with '-', only when not in --check mode and only the first time. A second bare argument, or an empty one, still reaches Usage(). The argument arrives as UTF-8 from the shell, but the interpreter works in its own code page. So I convert it with codepage::FromUtf8 and report the problem on stderr with exit status 2 when a character can't be represented. The converted name must also fit APL_workspacefile with room for the terminator. That means size >= sizeof APL_workspacefile is an error, and the message states the limit as sizeof minus one.

With no workspace given, the empty string converts to empty and APL_Init gets "" as before, so existing behaviour is unchanged. Usage() needs the new forms documented. Tests should pin down several cases: loading a named workspace runs its latent expression, and a workspace plus -script works. An unconvertible name and an overlong name each exit 2. A second positional argument still prints usage. It still needs a look whether APL_Init reports a missing workspace file sensibly.